Several benchmark pairs have no ratio registered, so their relative cost never shows up in the benchmark summary. One example is the marquee tick against its scroll-and-column peer. Each benchmark should be reported against its cheap peer. Where a sensible bound exists, it should be enforced so that regressions get caught.

Right now this benchmark file registers one ratio, BM_DrawText40 against BM_DrawText40Peer_StateRow with a "<= 2" bound. Nothing relates BM_DrawText40 to BM_DrawText40Peer_SetStateLoop, and nothing relates BM_MarqueeTick to BM_MarqueeTickPeer_ScrollAndColumn. The same gap exists in the other benchmark files: parse, RLE, scroll and widget repaint have peers but no registered ratio. So I'm adding AddBenchRatio entries across all of them, chaining them with && into const bool initialisers so that registration still happens at static-initialisation time.

For the SetStateLoop pair I give an empty bound. That reports the ratio without asserting anything, because I have no justified limit for it yet. The marquee pair gets "<= 1.5", since the tick should cost little more than its scroll-and-column peer. The benchmark names have to match the registered names exactly, or the ratio probably can't find its inputs. A check should confirm that every new ratio resolves and appears in the report.